When a recording's header file cannot be read, the recording silently gets no header (date "unkown", gain 32). That is correct when no header file exists. It is wrong to stay silent when a file of that name is there but will not open, for example a folder, a FIFO or device, or a file without permission. The operator then gets a wrong gain with no hint why. Such a case should still fall back to no header, but with a warning on standard error that names the file and the reason.

Today `read_header_file` returns false whenever `platform::read_file` reports `cannot_open`. That result covers every failure of `open` and also a file that is not regular. The caller cannot tell a missing header from one that is present but unreadable, so both quietly go through `take_no_header`. A FIFO with no writer is worse, because the plain `open` probably blocks. So the platform layer has to separate a `missing` result (ENOENT or ENOTDIR) from `cannot_open`, and open with O_NONBLOCK before checking the file type.

I keep the bool return, since true or false is still the decision between header and no header. I add an out-string `unreadable` to both overloads: empty means no such file, otherwise it holds the reason. Raising `default_error` is not right here, because a missing header is a normal path and this should only warn. A function builds the warning line, and `read_recording_files` writes it to stderr, flushing the console first so the line appears in order on one terminal. The header declares that function as taking `where` and `reason`, and its definition needs checking so the two match. Tests should cover four cases. A missing file gives an empty reason and no warning. A folder gives "is a folder" with gain 32. A file without permission gives the system's reason. A FIFO returns at once.